The command-line sound session writes the sound library's protocol as bare numbers. It uses callback channel 0 and 5, treats input result 33 as "still queued", and takes the result code with a shift by 16. It also has its own names for the status bits. The library and the program's other wrappers have these same numbers in their own places, so any copy can drift from the library's real declarations without anyone noticing. The session should take its channels, result codes and status bits from the single shared declaration of the library interface, and its behaviour should not change.

Today the session's destructor clears callbacks with SDSetCallBack(0, nullptr). init registers onInputData on channel 5. checkStatus takes the result code as status >> 16 and ignores an input error bit when the code is the local kStillQueued constant, 33. recordOneShot builds its error text from r >> 16 and tests kStatusInputRunning. Each number only means something if you already know the library's conventions. The library side has its own switch on bare channel numbers 0 to 6 and its own "code * 65536 + 8" encoding. The root problem is that the protocol is spelled out separately in several places.

The shared interface header already holds the entry point list. I am moving the channel constants, result code helpers and status bits into that same sdapi namespace. The host wrapper header then re-exports the status bits and kStillQueued by using-declarations. That means this file should drop its local kStillQueued and use the shared one. It must also switch to the renamed bit names kStatusInError, kStatusOutError and kStatusInRunning. I am not adding local aliases under the old names, because those would just keep a second spelling alive. Channels become sdapi::kChannelAll and sdapi::kChannelInData. The shift becomes sdapi::resultCode.

Types need care. resultCode works on uint32_t, and kStillQueued is probably declared as a signed value, so the comparison in checkStatus casts it explicitly. In recordOneShot, r is int32_t. It has to be cast to unsigned before taking the code and then cast back for soundErrorString, which takes int32_t. Before, r >> 16 on a negative r was an arithmetic shift. Now the code is taken through the unsigned value, so a result with the top bit set gives a different code than it used to. The call sites of the renamed status bits in other files still need checking so the build stays consistent.

A test should confirm that the shared constants equal the old literals: channel 0 and 5, still-queued 33, status bits 1, 8 and 16. It should also confirm that kSoundNotAvailable still comes out as 0x70010018. For behaviour, checkStatus should pass a status with the input error bit and code 33 and report an error for any other code. The one-shot error text should decode the high word of a failed start result as before.